Several test and benchmark files carry their own copy of the same small routine: one that gathers a node and everything beneath it into a flat list. In the clone-refresh and duplicate-id benchmarks it is called `Nodes`. The copies have drifted: one walks in true pre-order and the others do not, and the names differ. I want a single shared way to list a subtree, used by the benchmarks, property tests and clone-check tests alike, so that there is one definition to trust.

In this benchmark file, a private `Nodes` walks the tree with an explicit stack. It pushes each node's children in their natural order and returns every node it pops. `BuildCloneTree` uses it to choose hosts for the master subtrees, `BM_RefreshClonesAndRollBack` uses it for its "nodes" counter, and `BM_RepairDuplicateIds` uses it to pick the nodes whose ids get duplicated. The same loop also appears as `AllNodes` in another benchmark and in the clone-check test, as `Subtree` in the benchmark document header, and as `PreOrder`/`Nodes` in the property tests.

I will put one function, `SubtreeNodes`, into the random-tree support next to `MakeChain`, and have every caller use it. I will not promote one of the existing local copies, because their names do not say what they return. The shared version uses the same stack walk with children pushed in order, as this file's copy does. So the hosts, the counter and the duplicated-id choices here come out in the same order as before, and the benchmarks stay comparable. This file probably already includes the random-tree header, since it calls `FillRandomDocument`. For the clone-check test I need to add that include.

The one real difference is in the property tests. Their `PreOrder` reversed the children to visit them left to right. Those tests pair the nodes of two structurally identical trees by index and pick subtrees by index, so they only need the same walk on both sides, not a specific order. Switching them over should be harmless. The "nodes" counter should stay as it was, and a check that each node appears exactly once, root included, pins the helper down.